The tests drive the four windows by the raw widget names the forms were built with: "SpeedButton1", "Button1", "Button2", "Edit2", "Edit3", "Edit4", "N4", "FileExitItem1" and so on. Reading a test, you cannot tell which control is meant. Is "Edit3" the profile's IP field or the settings dialog's password field? A typo or a renamed control only shows up when the test runs. I want the tests to name controls by what they do, such as main window refresh, my-games fetch or settings new login, so the tests read plainly and a wrong name fails at build time.

In this responsiveness test the helpers click, type, text, edit and menuItem take the window and a widget's object name as a string. The names are positional and opaque. "SpeedButton1" on the main window is the refresh button. On the my-games window, "Button1" fetches the list and "Button2" adds a game. In the profile window "Edit3" is the IP, while in the settings dialog "Edit3" is the new password. The tray menu items are "N4" for refresh and "FileExitItem1" for close. The same string means different things in different windows, and the comment next to a click often has to explain what the click does.

My plan is a shared header, controls.h, with one namespace per window: MainWindowUi, MyGamesUi, SettingsUi, ProfileUi. Each holds named constants for the object names, such as MainWindowUi::Refresh, MainWindowUi::TrayRefresh, MainWindowUi::TrayClose, MyGamesUi::Fetch, MyGamesUi::Add, ProfileUi::Ip, SettingsUi::NewLogin, SettingsUi::NewPassword and SettingsUi::NewIp. The helpers already accept const char*-style names, so if the constants are plain C string constants the call sites change only in the argument. I considered renaming the widgets in the forms themselves. That would ripple into the form code and into any lookup by name, so keeping the forms untouched and giving the tests one place that maps meaning to name is the smaller and safer step. A per-test local alias would only copy the mapping into every file.

In this file I replace every raw name that has a clear role. Names that are already descriptive, like "EdGame", "EdPorts", "DescMemo" and "EdHost", stay as strings, as does "Connex2" in connectionOpen. Converting them adds nothing now and can come later. The change should be purely mechanical. Every assertion keeps its expected values, including the captions lists, "10.1.1.1", "twin"/"mine" and the disabled state of the tray refresh item. The behaviour under test does not move at all.

The same header has to be included in the other tests that use these names: the faults, hostile-input and layout tests. They use the same windows and the same strings, so they switch to the same constants. That includes extra entries I don't touch here: SettingsUi::Minutes and MinutesSpin for "Edit1"/"UpDown1", ProfileUi::Login and Save, and MyGamesUi::Close for the my-games "SpeedButton1". I must check each mapping against the form before swapping it in. "SpeedButton1" is refresh on the main window but close on my-games, and mixing those up would silently retarget a click. The layout test still loops over "Button2", "Button3", "Button4", "CheckBox1" as strings. That is fine for now, but I should check whether the header covers them.

One edge case is the menuItem helper. It looks up an action rather than a widget, so TrayRefresh and TrayClose must hold the action object names "N4" and "FileExitItem1" exactly. Nothing new needs testing, because the existing tests are the check. If any constant holds the wrong string, the lookup helper would probably fail to find the control or hit the wrong one, and the run would show it. After the swap the whole suite should pass unchanged: responsiveness timings, the held add click during a fetch, the duplicate-login race in the settings dialog, and the close-during-start path.